A network scan currently builds a full neighborhood object tree on the worker thread and hands that tree to the GUI thread, which then walks it to fill the resource list. The scan should instead return its findings as plain workgroup and computer data, so that merging into the list works from values alone. Behavior must stay the same: all-or-nothing on failure, and the resource count is still reported before the scan ends.

Right now `startScan` constructs a `TNetworkNeighborhood` from the source and computer name on the background thread. It holds it in a `shared_ptr`, and only when that pointer is set does it call `addNeighborhood` with the tree. That tree is a `TStringObjectList` whose entries own workgroup lists through raw object pointers, and it is passed across threads. I want the worker to produce a plain snapshot value instead: workgroups, each holding computers with a name and an address. The walk goes through one helper that calls `source->snapshot(computer)`, and that helper probably keeps the all-or-nothing rule and the "cannot find network" error. The neighborhood class then becomes a thin facade built from a snapshot, not the thing that walks the source. `addNeighborhood` has to accept the snapshot itself.

On failure the snapshot stays default, which is empty, so I can call `addNeighborhood` every time and drop the null check. The count message still goes out before `scanFinished`, even when the walk failed. Tests should pin that order through the workspace signals, and check that the merge rules hold: one row per name regardless of case, placed under the first workgroup where the name appears, and empty names still count. They should also check that addresses in the snapshot are not copied into rows.